Switcher actions get their sync-event cause from a shared `cueCause` field on the switcher, which the remote API sets before it acts. Operator and API events can be mislabelled if that field is stale. Each action, including a seek-bar scrub or release, should state its own cause so followers and logs see who acted.

Today the seek bar calls `switcher_.seek(slot_, position)` both while dragging, at most once per `scrubInterval`, and on mouse release. It never says who asked for the seek. The switcher probably falls back on its `cueCause` field, which the API writes before it acts. If the API seeks and leaves that field set to `api`, a later operator scrub is sent out as an API event. I am making the cause an explicit argument on `seek`, as `take`, `stop` and `toggleFadeToBlack` now take one. Keeping a shared field or resetting it after each API call would still let the two sources step on each other.

Here the change is small. Both seek calls pass `SyncEventCause::operator_`, since the bar is only ever driven by the mouse. Any other callers of `seek` need the argument too, and the tests that call it directly, such as the preview-deck trim test, pass `operator_`. A test should check that a seek-bar drag raises its sync event with the operator cause even right after an API action.